Block 5 (the radio settings) is now read and written like the other blocks. The codeplug pack/unpack tests still treat it as a block with no handler, so they no longer test what they claim. One test forces block 5 on in the flags to get an unpack failure partway through. Another uses it as the example of a block with no address.

These tests need new triggers that do not depend on block 5. They should still cover a failure after some blocks have been unpacked, with the header and flags kept, and a disabled block getting no address.

Today `FailedUnpackKeepsWhatWasUnpacked` builds `enables_unbuilt` by setting bit 0x02 in byte 3 of block 453's flags. Per the test's own comment, that switches on block 5. The test then recomputes the flags checksum, reseals the image and expects `err::kUnpackFailure`, because the codeplug had no handler for block 5. It uses `is_enabled(5)` to tell whether the flags were taken from the image. The pack test expects `address_of(5)` to be 0 because block 5 was not enabled. Block 5 now has a handler, so enabling it produces no handler failure, and the test can't rely on it being disabled or addressless. All three uses of block 5 have to go.

For the mid-unpack failure, an unbuilt block is no longer the easiest lever. A broken checksum in a block that is unpacked late is easier: everything before it has already landed. I take block 16, which the comment I'm writing says is unpacked after block 4. Its offset in the image comes from `source.addresses().address_of(16)`, less the 0x300 the addresses carry, and I corrupt that byte with `test::patched`. The case then expects `err::kChecksum`, with the header, the flags and the third flag all kept as true. Using the image's own block keeps the test independent of any hand-made flag bytes, so I no longer need to rewrite block 453 and redo its checksum.

To tell whether the flags were unpacked, I need a flag on which the image and a fresh codeplug disagree. So the source codeplug turns block 20 off before packing. The check becomes `is_enabled(20) == !c.flags`: when the flags were taken from the image, block 20 reads disabled. Otherwise the existing comparison against the default `flags().fields()` still applies.

In the pack test, the "no address when not enabled" example moves to block 41. I believe it is off in a default codeplug through block 2's field 60, and I'll note that in the comment so the reason is visible. It's worth confirming in the directory that 41 really is disabled by default and still gets address 0. The remaining cases (image checksum, block 453 below 0x300, short image, no header) keep their expectations.